Today, when the host asks the plug-in to save a data file, nothing is written and no error is raised, so the user ends up with an empty file and thinks it was saved. Loading a ".csv" linearization table or a compiled ".out" macro file is silently ignored too. A save should go through the writer of the active page. When a writer cannot write, it should fail openly so that the host keeps the user's old file. Loading should pass the file to the right reader.

At the moment `_Save` is an empty body and `_LoadData` ignores its argument. The host creates the file, then calls `_Save` with the handle, and it gets no signal that nothing went in. That quietly replaces the user's file with an empty one. `_ShowChild` also returns a `shown` flag, set only inside the `plugin::entry` lambda. I don't think the host does anything useful with a false here, because a window that cannot be built is already reported to the user inside the entry wrapper. So I'll make it always return true and say so in a comment. For saving, I hand the handle to `ChildForm->SaveFile`, which picks the writer by page: 9 for linearization, 10 for the log, and the configuration writer for any other page. I deliberately do not wrap this in `plugin::entry`. A `platform::Error` thrown by a writer has to reach the host, so the host can abandon the file it created and report the error. If no child window exists, I throw an error as well rather than return quietly. Loading is different, because the host does nothing with a failure there. So `_LoadData` does go through `plugin::entry`, returns early on a null form or a null name, and lets `LoadFile` match ".csv" or ".out" by case-sensitive substring.

Tests should check each page against its exact error message, and check that the file handle stays at size zero. For loading, they should cover the names that match and the ones that don't: upper-case "TABLE.CSV", "both.csv.out" (the table reader wins), "notes.outline" (the macro reader), and plain "csv". None of these should send anything to the host.